The chart calls `LinkScore::totale` on every link of a list, and lists can hold thousands of links. Each call runs the whole `analizza` path: it copies the link, builds every part as a new string, sets up a strict `QUrl` to check the authority, and then reads all the parameters just to get `tot`. On large lists this cost is noticeable. `totale` should be much cheaper per link and must return exactly what it returns today: the same accepted and rejected links, the same last-value-wins reading of `tot`, and the same decoding. `analizza` should also keep its current results.

Today `analizza` replaces every blank in the link with "%20", finds "://", checks the scheme with `schemaValido`, and then cuts off the fragment at '#', the query at '?' and the path at the first '/'. All of these are new `QString`s. It then gives the authority to a `QUrl` in `StrictMode` and rejects the link if the URL is invalid or the host is empty. `totale` builds that full `IndirizzoLink`, asks `parametri().valore("tot")`, and passes the result to `intero`. For one `tot` per link across a whole list, that is a lot of allocation and URL parsing.

I want a splitter that works on `QStringView`s and allocates nothing, and I want `analizza` and `totale` both to use it so they cannot drift apart. The blank-to-"%20" step can move after the split. A blank never matches "://", '#', '?' or '/', so the cut positions stay the same. `analizza` then applies the replacement to each part as it turns the views into strings. The scheme is taken raw. That is fine because `schemaValido` can take a view and looks at the raw characters, so a blank in the scheme is still rejected. `intero` can take a view as well.

The `QUrl` check is the expensive step, and it has to stay, because that is what decides whether a link is valid at all. I don't want to write my own authority parser. Instead I'll remember the last authority per thread along with its result, which is either the host or nullopt. The links in one list nearly always share a server, so in practice one parse serves the whole list. The cache key is the authority after the blank replacement, so it matches exactly what `QUrl` receives. The result depends only on that string, so returning the cached value cannot change any answer. Using `thread_local` keeps each thread's state separate and needs no lock.

For `tot` itself, I'll scan the pieces split on '&' in the fragment when one exists, otherwise in the query, and keep the last match. Names and values go through `decodificaComponente` only when they contain '%' or '+'. Otherwise I compare and copy them as they are. I believe this matches what `parametri()` does, including the fragment taking priority over the query even when the fragment is empty, but that still needs a look against `leggiParametri`. One real difference needs checking. `parametri()` reads text where blanks were already turned into "%20". The new path sees a raw blank, and if the value also contains '%' or '+', it hands that blank to `decodificaComponente`. I have to confirm that decoding a literal blank gives the same result as decoding "%20".

Edge cases to keep in mind. A `tot` with no '=' reads as an empty value, which `intero` rejects. Repeated `tot` keys mean the last one wins. An encoded name such as "t%6Ft" still has to match. A percent-encoded value like "%35" should decode before `intero` sees it. A link whose host `QUrl` rejects must give nullopt before the parameters are read, and the cache must not hide that after a valid link from the same thread, or the other way round.

Tests should compare `totale` with `analizza(link)->parametri().valore("tot")` passed through `intero`. The cases are: query versus fragment, repeated keys, encoded names and values, '+' signs, blanks in the authority and in the query, and invalid hosts in alternation with valid ones. `analizza` should return the same fields as before, including "%20" in the authority, path, query and fragment.